Today a save slot whose file is corrupt or holds impossible values looks exactly like an empty slot on the save-slot ring. Choosing it offers a new game, and saving that game overwrites the damaged file without the player ever being told. The check also lets through runs whose lives, bombs, option level or score no real run could carry. Damaged slots should be recognised, including those impossible carried values, and reported once in the save log. Their card should say the data is damaged. Choosing one should first ask whether to delete it, so nothing is overwritten unasked.

Right now `ReadSlotPreview` gives up the same way in two different cases. One is when `LoadSlotHead` fails. The other is when `IsSoundShootingRun` rejects the record. Either way it returns a default `SlotPreview`, so the entry shows as unused. `IsSoundShootingRun` looks only at stage 1..13, an EX flag of 0 or 1 and difficulty 2..4. A file with a sane stage but absurd lives or a negative score passes. A file with a bad stage is silently treated as empty. Choosing an empty entry in `OpenEntryDialog` opens the new-game question ("slot2_main_mini.png"), and accepting it saves over the bad file. So the real problem is that the ring has only two states, used and empty, and damage is folded into empty.

The fix adds a third state. `SlotPreview` gets a `damaged` flag, `CSaveSlotSub` gets a matching byte, and the card gets a `damagedText` CText that says "DAMAGED DATA". The text sits above where the name and date of a used card go. A damaged card is never `used`, so continuing it stays impossible, as the header promises. For a head that fails to load, I mark the slot damaged only when `CGameData::SlotFileExists(slot)` is true, so a slot with no file stays plainly empty. The header describes this as "the file or its .bak"; I should confirm that `SlotFileExists` really covers the backup. The reader already logs why it failed, so I add no second message there. For a head that loads but is unsound, the reason is mine to give. I log it through `SaveLog` against `g_SaveFolder` plus the slot file name, listing stage, lives, bombs, option level and score, under the prefix "damaged (a run no game reaches: ...".

For the carried values I use `ReplayStartValues` and its `Held()` check rather than inventing ranges here. Those are the values a run actually starts a stage with, and replay code presumably validates them already, so the two places cannot drift apart. The upper stage bound becomes `kFinishedStage` instead of the literal 13, for the same reason. The label clamp to 1..12 stays as it is.

On choosing a damaged entry, I considered a new dialog, but the ring already has a delete question ("slot3_main.png", the delete voice, `kDeleteDialog`). Reusing it means the existing delete path does the removal, and afterwards the slot is an ordinary empty one that takes a new game. I return before the used/empty dialog choice, so the new-game question is never offered for a damaged slot.

Edge cases to keep in mind. A slot with no file at all must not be marked damaged. A record exactly at the maximum lives, bombs, option level and score must still count as used, so that the bounds are inclusive. A value one past a maximum, INT32_MAX lives, or -1 for option level or score must be damaged, and so must stage 0 or 14. Each damaged slot should be logged once per ring opening, not again on every frame or redraw, because the preview is read when the entries are built. The header comments on `IsSoundShootingRun` and the ring test description say "shown as empty", and both need updating.

The unit test on the ring should forge slots with each out-of-range value plus one at all the maxima, and check `used` and `damaged` for every slot and the picture for every used one. An end-to-end test should forge a stage-14 slot and a slot truncated before its checksum. It should then check that each reason appears exactly once in the log, that choosing the stage-14 slot brings up the delete dialog picture, that no error box appears, and that both files are byte-for-byte unchanged at the end.